When the packer compresses a source file, nothing notices if another program writes to that file while it is being read. The package then holds a mix of old and new data, which is silently wrong. The packer should detect such a change and refuse the entry, telling the user to pack again once the file is left alone.

This POSIX file already offers GetFileSize, which calls fstat and returns only st_size. Size alone cannot tell that a file was rewritten in place at the same length. The compression path now needs to compare the file's state before and after reading it, through the same open handle. So beside GetFileSize I add a call that fills a size and a last-write time from a single fstat. I take the time from st_mtim as nanoseconds, seconds times 1000000000 plus tv_nsec, so two writes a fraction of a second apart still differ where the filesystem records that. The call returns false when fstat fails, so the caller can report the OS error.

The Windows side needs the same call, built on GetFileInformationByHandle and the last-write FILETIME. That time uses a different unit and epoch, which does not matter: the values are only compared with each other on one machine. The header declares the stamp struct with a defaulted equality. A test should rewrite a file at the same size between two stamps and check that they differ. Probably it also needs to cover a file whose stamp cannot be taken.